When two player windows run together (for example one opened with --new-window), each reads the view settings at start and writes all of them back when it closes. The window that closes last overwrites whatever the other one changed. If the first window changes the lyrics font size or encoding, the second window's close puts back the old values it read at start. Each window should write back only what it changed itself, so that when both close, every setting a user changed in either window is kept.

Right now CViewSettings::Save writes everything every time. It writes the lyrics and keyboard placements (when placed), the font size and key count through the small WriteNumber helper, and the encoding bytes. A window that never touched the font size still writes the value it read at Load. That value may be stale, because another window wrote a newer one in the meantime. There is no record of what Load saw, so Save cannot tell what the user changed from what it only carried along.

My fix is to keep, at the end of Load, the text form of each value as it would be stored: the two placement texts (empty when not placed), the font size and key count formatted with %d, and the encoding as a CString. One helper, Texts, builds these from the current members, so Load and Save produce them the same way and comparing them is exact. Save then builds the current texts and writes a placement, the font size or the key count only when its text is not empty and differs from the loaded one. The encoding goes through WriteRegBytes only when it changed. I could instead re-read the registry in Save and merge field by field, as the recent-files list does. But for scalar settings, "what this window changed" is the right rule, and a snapshot at Load is simpler. WriteNumber goes away, because numbers become texts inside Texts.

Edge cases: a window that only read the settings writes nothing and returns TRUE. An unplaced window never erases a placement, because empty texts are skipped. If Load found no value and the member still holds its default, for example a font size of kDefaultFontSize, the texts match and nothing is written. That seems acceptable, since reading back falls to the same default. Save stays const because m_loaded is only read there. The header needs the private Loaded struct, the Texts declaration and the m_loaded member. The comment on Save should explain why it writes only what changed. The include of CTextEncoding moves to platform/text, and I need <tuple> for the loop.

A test should load two settings objects from the same empty home. The first changes the font size and the encoding; the second sets only a keyboard placement. Both save, first then second. Loading afresh must then show the first window's font size and encoding, the second window's keyboard placement, and no lyrics placement.